Converting a binary file to Intel HEX should always give a valid HEX file. An empty binary should come out as the end record alone, a valid file with no data. Today that case does not reliably produce an end record. The HEX text of a binary image should also be available in memory, so that callers and tests can check it without writing a file. The conversion interface should stop depending on the HEX codec class. Size errors (BinaryTooBig above 65,536 bytes) and refusing the input file as the output stay as they are.

Today BinToHexConversion keeps a whole IntelHexFile as a member. The constructor fills it byte by byte with setDataBin and setDataUsed after the size check. writeTo then calls update() and saveToFile. For an empty input the loop runs zero times, so nothing that edits the data runs. My guess is that update() only rebuilds lines_ when the dirty state says the data changed, so the empty case writes no end record. The header also has to include the codec just for that member.

I'll move the work into a free function that takes bytes and returns the HEX text. It keeps the existing size check. It builds a local IntelHexFile with 0xFF as the unused byte, marks every byte used, and forces the data-changed state through a new markDataChanged before update(). Then it returns the text through a new text() accessor on IntelHexFile, and saveToFile uses that accessor too. The conversion then stores only the input path and a QByteArray. The constructor reads at most kMaxBinaryImage + 1 bytes and turns them into text right away. BinaryTooBig is still raised when constructing, which matches the "input proves good first" split the Tools menu relies on. writeTo only refuses the same file and writes the bytes. I could patch writeTo to mark the data dirty instead. But then the text would stay tied to a file and the header would still depend on the codec.

Tests should cover several cases. An empty input must give exactly the end record with CR LF. Sixteen data bytes go per record, starting at address 0000. An image of exactly 65,536 bytes converts, and one of 65,537 bytes throws BinaryTooBig. The input path given as the output is still refused. Existing users of saveToFile should still write the same bytes.